The option table used by the options dialogs can bind checkboxes, radio groups, integers, colours, strings and combos, but it cannot bind a single-character option to an edit control. The new Tarsk B-segment options sheet, which is being registered at startup, needs such fields. I want the table to support a one-character edit bound to an integer-valued option. An empty edit should store 0. By default a change should count as a modification. This keeps the new sheet declarative, like the other sheets, instead of needing hand-written control code.

Today the table binds options through overloaded helpers. ShowValue pushes a stored value into a control binder, and ReadValue pulls it back. Each binder type is matched by a builder method such as Int, Combo or Colour. Each builder wraps the binder in an OptionRow and passes it to AddRow. A character option has no binder type and no overloads, so a sheet cannot declare one. The Tarsk B-segment sheet needs this kind of field.

I will follow the existing pattern. A ShowValue overload for the char binder narrows the int64 value to char and calls SetValue. A ReadValue overload returns GetValue widened back to int64. A Char builder builds OptionRow over VqsOptCtrlChar and passes the connector and the id to the binder, without a validator kind as Combo passes. Reusing an Int or String binder would lose the one-character limit and the rule that an empty edit means 0. A dedicated binder keeps those rules in one place. In the header, Char defaults to Modify rather than Validate. The header needs the binder's include, and the Tarsk sheet needs registering in the startup steps. I probably also need a ShowNotAvailable overload for the char binder, if rows call it, so that still needs a check.

Edge cases: the narrowing to char drops high bits of out-of-range stored values. Whether char is signed affects how values above 127 round-trip through GetValue. A test should check that an empty edit reads back as 0. It should check that a typical printable character round-trips through show and read. It should also pin down what happens with a value above 127.